Block reading on the dataset is not wired through the open/close cycle. A block-read size set before opening, or one set before a close, is not carried over and applied afterwards. An open in block-read mode should read nothing until block reading starts, and First should restart the batches. A batch entry too short for what was asked of it should end the read instead of being handed out as a record. Without this, forward-only bulk reads are unreliable.

Today DoAfterOpen only restores dsInternalWriteOnly from dsWriteOnly, runs AfterOperation and calls TDataSet::DoAfterOpen. InternalOpen creates and binds fields, calls InternalFirst, and does no block-read work. CloseCursor drops everything, so the requested size is lost. In GetActiveRecordBuffer, once the entry is current and its bseResult is 0, its Record() is returned without checking that the entry really holds a full record, or a full bookmark when bookmarks were asked for. I am storing the requested size in dsBlockReadSize. CloseCursor keeps it with KeepBlockReadSize(std::max(dsBlockReadSize, 0)) so it outlives the close. InternalOpen marks the dataset internally write-only when a size is pending, so the InternalFirst during the open reads no records. DoAfterOpen then calls SetBlockReadSize, which applies the size once the dataset is active. Doing this after the open, instead of inside InternalOpen, means the base class is in a proper browse state first.

InternalFirst ends by calling BlockReadRestart. That ends any batch in hand and, while in block reading, reads again from the start. In GetActiveRecordBuffer I assign BlockReadEntryFits() to dsBlockReadCurrentError and break when it is nonzero, so field access reports 15522 instead of reading past a short entry. Tests should cover three things. First, a size set before Open reads no records during the open and then reads forward. Second, the size survives Close/Open. Third, First restarts and ReadToTheEnd gives the full range. Request counts, for example of kGetNext, are worth pinning so no per-record requests slip in.